Controls hosted as user controls never see keystrokes, so a control cannot react to keys or swallow them while it has focus. Controls need a key-down notification carrying the key code and Shift state. A key the control does not consume should still go on to the container as it does now.

Right now the user-control base class passes its lifecycle events to derived controls through virtual hooks such as UserControl_Show, UserControl_Terminate and UserControl_AmbientChanged. It has no key hook, though, so keys go straight to QWidget's default handling. I want a virtual UserControl_KeyDown(int& KeyCode, int Shift) that does nothing by default. I'll call it from an override of keyPressEvent. The key code and Shift mask come from the helpers in platform/forms/Input.h, so the values match what the rest of the forms layer uses. KeyCode goes in by reference: a handler that sets it to 0 consumes the key, in the familiar forms style. A separate bool return would be a different convention.

When the translated code is already 0, I skip the hook and go straight to QWidget::keyPressEvent. Any key the handler leaves non-zero also falls through to the base, so propagation to the container stays as it is today. A test should check three things: a handler that zeroes KeyCode stops the event, an untouched key reaches the parent, and the Shift mask is passed through.